The large-model test hand-writes its own message front end. That front end puts the stellation's "WARNING" complexity box on screen as a real wx box and sends every other box to the test's headless record. Other GUI tests need the same split, a box of one title on screen and the rest recorded, and each would repeat this glue. The test should use one shared helper for it, so all tests route boxes the same way.

Today `WarningOnScreen` is a local `platform::MessageFrontEnd` in this test. Its `ShowBox` compares `request.title` with "WARNING". On a match it hands the request to a member `platform::WxMessages`; otherwise it goes to `Platform().messages`. `AskText` always goes to `Platform().messages`. That is why the file includes the wx messages header. This split, one title on screen and the others recorded, is general and not tied to this test. I want a shared testing helper built from the title. My plan is `corvia::testing::BoxesOnScreen`, constructed with "WARNING". With it the local struct and the include go.

The headless side is being reshaped at the same time. `SystemErrorText` and `AskMultiLineText` no longer have defaults in the headless source. `HeadlessMessages` now answers a queued Escape with `DismissedResult` instead of its own local Escape mapping. So I should probably check that the shared helper still overrides everything `MessageFrontEnd` requires, since this old local struct overrode only `ShowBox` and `AskText`.

The test's behaviour must not change. The complexity warning still appears on screen and is answered the way the user answers it, and any other box still lands in the headless record.